A sound effect played with a negative delay (which comes from an event operand) currently behaves as if its delay were 0. It should never start, and its sound should be released. A negative-delay stop should never run. Fades on the BGM and BGS channels keep treating negatives as 0.

PlaySound clamps frames to the range 0 through int max minus 1 for every channel, before it checks the channel at all. For BGM and BGS, frames is a fade, so turning a negative value into 0 and leaving room for the added frame is right. For the effect channel, frames is a delay, and clamping wipes out the difference between "now" and "never". I'll move the clamp after the channel range check and apply it only when channel is not kSoundSe. That way effect delays pass through unchanged. The alternative is a separate sentinel or a special branch at the top. Either one would split the operand handling, while the delay value itself can already carry the meaning.

Whatever counts down effect delays each frame probably needs a look. A negative delay must never reach the start or stop trigger, and a never-starting effect still has to give back its handle and leave playingSe. The test should cover both an untagged effect (tag 0) and a tagged one (tag 6). It should check that a negative-delay play leaves IsSoundPlaying at -1 and empties playingSe. It should also check that a negative-delay stop (id -1) leaves an already-sounding effect playing.